The command-line front end of the calculator still tells functions apart by fixed slot indices and by the kind of each field. It skips hidden fields and decides that a field accepts a percentile because it is a Point field. This duplicates knowledge the function table should own, and it breaks as soon as the table stops describing fields that way. The CLI should instead take its field order, defaults, captions and inverse behaviour from the table's own description of each function. That way probex-calc follows the table and needs no edits when a function is added or changed.

Today ParseCommand and FunctionHelp loop over indices 0 to kFieldCount. They skip any field whose kind is FieldKind::Hidden and carry a plain bool for inverse. Help adds "(or …)" after a field when its kind is Point and the function has an inverse, and it passes index i and true to FieldCaption. Run forwards c.inverse to Compute. The function table is being reworked. There, fields become a list of FieldAbout entries, each carrying its slot, a role, a number kind and the rest. Inverse becomes a Mode (Forward or Inverse), and a function holds a Modes set. kFieldCount becomes kSlotCount and FieldKind goes away, so this file no longer compiles as written.

Rather than rebuilding the old index loop over kSlotCount with a new "is it used" test, I iterate about.fields directly. A field's text goes into command.texts[field.slot], so the words on the command line fill the fields in table order. Command now stores a Mode, set to Mode::Inverse when the flag is given and Mode::Forward otherwise. FieldDefault and FieldCaption take the field itself and the mode. For the help's "(or …)" note I ask calculator::ReadsPercentile(about, field, Mode::Inverse) instead of testing the field kind myself. That keeps the percentile rule in one place, next to ReadField, which treats a field as a percentile in inverse mode when its role is XValue. The existing check that --inverse needs a function with an inverse, unless quantile applies, stays as it is.

Tests should pin down several things. Positional words land in the right slots. Defaults still fill any trailing fields, and extra words still give "too many fields". --inverse on a function without an inverse is still rejected. Help text keeps its "(or …)" captions only on the x-value field of functions that have an inverse mode. Forward and inverse computations through Run should give the same results as before.